The two listing tools, harnol and kessad, each carry their own way of failing. Each prints a message and ends the run, and each finds and opens the device description <type>.dat and reads its bit and word-line counts. The directive parser builds its error texts from hard-coded English strings. These messages should come from the message database like the rest, with the same texts and exit statuses in both tools. A description that is missing, unreadable or lacking its counts should then be reported the same way by either tool.

Today dat_parse_directive fills `message` with literal strings: the missing ";" after a field, no entry for a field, and an invalid entry. Each tool also has a local Failure struct and a fail() that prints to stdout and throws, caught in main. Locating the .dat file and reading num_bits and the wl count probably sits in each tool separately too. So the same failure can read differently from one tool to the other, and the texts can't be kept in the message database.

I'll switch the three parser messages to msg_text with the shared DAT_NO_SEMICOLON, DAT_NO_ENTRY and DAT_BAD_ENTRY definitions. They take r.name or r.no_entry as their string argument. The return codes DAT_FIELD and DAT_ENTRY stay as they are. Next to the parser I'll put listing_fail_text, which prints to stdout and throws ListingFailure. I'll also add dat_open and dat_read_counts. dat_open looks for type + ".dat" with find_file under KELDPATH for the given slot and fails with DAT_NOT_FOUND (name, cfg_path) or DAT_NOT_READ (path). dat_read_counts fails with DAT_NO_NUM_BITS or DAT_NO_WL_COUNT and names d.path. A shared throw-and-catch keeps the exit status in each main, which matters because the programmer software expects 255. The file needs support/searchpath.h for find_file.

Both tools must drop their own Failure/fail and catch ListingFailure. Their texts from before start-up have to stay literal, since the database isn't open yet. I still need to check that each main catches the new type everywhere, so nothing escapes uncaught. Tests should cover a missing .dat, an unreadable one, a head without num_bits or without a wl count, and directive lines with a missing ";", an empty numeric field and a flag other than 0/1. Each should check the printed text and exit status 255.